When a copying or sync tool rewrites a large project file in place and then sets its modification time back, with the size unchanged, the program misses the edit and keeps stale content. Such rewrites should be detected for files too large to hash, both by the watcher and on checking a file's identity.

Today IdentityOf records size, modification time, device and inode, and hashes only regular files up to HashedFileBytes. ChangedSince compares hashes when both identities have one. Otherwise it falls back to size, ModifiedNs, device and inode. For a large file, an in-place rewrite that keeps the length and restores mtime (as rsync --inplace or cp --preserve do) keeps the inode too, so nothing differs. ProjectWatcher's Stamp has the same blind spot. I could hash larger files, but that cost is exactly why HashedFileBytes exists.

The inode's change time moves on every write, and no program can set it back. So I'll take st_ctim into FileIdentity as ChangedNs and compare it in the fallback. I'll put it in Stamp and in Look() in the same way. Because ctim also moves on chmod, touch or a rename, the watcher will fire more often. That is harmless, since the hash still judges small files, and the default equality picks up the new field. The header comments need updating. A test should rewrite a file above HashedFileBytes in place, restore its mtime with utimensat, and expect ChangedSince to return true. It should also check that small files are still judged only by their hash.